When the setup wizard finishes with "Display the pairings window when done" ticked, the Pairings window only opens if someone has wired up a callback on the program object beforehand. The application should open the real Pairings window directly, so it cannot fail to appear because a hook was never set. The wizard tests should check for that actual window rather than a counting stub.

Right now Program exposes a public std::function member, showPairings. LoadMainWindow passes it straight into WizardHooks as the action to take when the wizard's Finish page asks for the pairings window. Nothing makes that member point at the real window, so whether pairings appear depends on a caller remembering to assign it. The fixture in this test file assigns it to a lambda that increments pairingsShown. The tests therefore only prove that the hook fires, not that the Pairings window opens. I'll drop the member and have the wizard lambda call ShowPairings(ctx_, SetupWindows()) itself. That matches how the other hooks in the same WizardHooks call their targets directly, for example commands_.OpenWizardPool. I'm not keeping the member as an optional override with a default, because that would keep a seam that nothing needs beyond the test.

In the test I remove pairingsShown and its assignment. The fixture already records every dialog it drives in `shown`, so the first-run test should expect "Welcome", "Wizard", "Pairings" in that order, with DisplayPairings still "Y". The later re-run through the SetupWizard action, which leaves Setup equal to the stored value, must not open pairings a second time. So that test checks that shown.count("Pairings") stays at 1. This probably depends on the Pairings window's title being "Pairings" when it goes through the modal driver, which I still need to confirm.